The pointing file (pointcal.par) is handled separately by each program that uses it. The writer and the remover build its path by hand. The star-map startup reads it through fixed 256-byte buffers and does its own line trimming. I want one shared way to locate the file and to get its first two lines exactly as they stand, so the programs cannot drift apart. Reading must not depend on a buffer size, and it must not hang when something other than a regular file sits at that path.

Today `write_par` and `drop_par` each build `dir + "/pointcal.par"`. In the star-map `startup`, the file is opened with `mosaic::fopen_regular` and two `fgets` calls read it into `char line[2][256]`. Each line is cut at CR or LF with `strcspn`, and `strlen` is compared against `charts::lab_max`. The buffer size has nothing to do with the 69-character rule. A long line is split across reads, and only the length check hides that. `strlen` also quietly stops at a zero byte. Every new reader of this file would have to repeat all of this.

I'll add a small shared piece: a function that gives the path under a directory, and a reader that returns up to the first two lines, newlines kept, or nothing if the file is missing or not a regular file. It stays neutral on purpose and does no trimming or length checks, because validation is the caller's business. `startup` then requires exactly two lines. It cuts each line at CR, LF or NUL, which keeps the old `strlen` meaning, and checks the result against `lab_max`. The writer and remover switch to the shared path function. I still need to check that every other reader and writer of this file uses the new pieces too.

The test should pin down the edge cases. Text after line two is ignored. A last line without a newline comes back as is. An empty second line comes back as "\n". A single line, or an empty file, gives fewer entries. CR and NUL bytes are preserved. A 300-byte line comes back whole. A missing file gives nothing. A fifo at the path is refused without waiting, and the test must not block on it.